On the touch screen, opening or closing a row in the cube's Grid tree means hitting the tiny expand arrow, which a finger misses. A single tap anywhere on a row should toggle it. The keyboard should also work for this as soon as the window opens.

Today fcxSliceGrid1, a QTreeView over the PivotModel, uses the default tree behaviour. The arrow toggles a row, and a double-click on the row does too. On a touch terminal a double tap is awkward and the arrow is too small, so operators struggle to drill into rows. I will connect the view's clicked signal and toggle expansion there. I also switch off setExpandsOnDoubleClick, so a double tap does not expand the row and then collapse it again. The click may land on any column, so I map it to column 0 with siblingAtColumn. I toggle only when the model reports child rows, which avoids pointless state on leaf rows.

The plus, minus and arrow keys already toggle rows, but only when the tree has focus. So I give fcxSliceGrid1 focus near the end of the constructor, right after fillLists and before the window is sized and maximised. A test should show the cube at a normal size, click the centre of the first row twice, and check that the row expands and then collapses.